While the Generate walk runs, its progress window should not start modal loops of its own. Dragging the window or opening its window menu would hand control to a move or menu loop in the middle of the walk, so those system commands should be declined. Commands that keep the machine behaving normally, namely the screen saver starting and the monitor going into power saving, must still get through so a long walk does not keep the display awake. There is no test pinning this down today, and one should be added.

The test harness presses Generate and drives it from a timer. It installs a CBT hook, watchCreation, that today only looks at window creation: it counts menu windows and puts a timer on the progress window as it is made. The timer callback, watchProgress, records counts and folders and sends the stop at the right moment. Nothing in the harness ever sends the progress window a WM_SYSCOMMAND, so nothing checks which system commands the window passes on to default handling and which it refuses.

The behaviour I want to pin down is that the progress window declines SC_MOVE and SC_KEYMENU, since both would run a loop of their own, while letting SC_SCREENSAVE and SC_MONITORPOWER through. The hard part is seeing what "gets through" means without actually blanking the screen or starting a move loop on the test machine. DefWindowProc asks the CBT hook with HCBT_SYSCOMMAND before it carries out a system command, and answering nonzero stops it there. So the hook is a good place to observe it. I record wParam masked with 0xFFF0, because the low four bits of a system command are used by the system, and return 1 so nothing really happens. I only do this while press is set and progressWindowUp() is true, so other system commands in the test process are not swallowed.

To trigger it I extend Press with a flag that asks for the commands, plus a vector of the commands the default handling was about to carry out. ProgressSeen gets a sent-once marker. In watchProgress, once the window is up, I send SC_SCREENSAVE, SC_MONITORPOWER, SC_MOVE and SC_KEYMENU with SendMessageA, synchronously and only once. For SC_MONITORPOWER lParam is 2, which means power off. The hook blocks it anyway, but it is a real value. Sending from the timer on the same thread keeps the order deterministic. Any command the window's own procedure eats never reaches DefWindowProc and so never shows up in the vector.

There is an edge case: the window procedure might forward a command to DefWindowProc more than once, or the system might post something of its own while the progress window is up. Comparing the whole vector for equality catches duplicates as well as extra commands. The change to the window procedure itself is elsewhere and still needs to be made so that it declines move and keymenu. This harness only checks the result.

The new test, ScreenSaverAndMonitorPowerGetThrough, walks the large tree, stops through the cancel button so the run ends normally, and uses a generous watchdog. It expects the stop to have been sent and the recorded commands to be exactly SC_SCREENSAVE followed by SC_MONITORPOWER. That proves the window ran long enough to receive the commands, and that only the two allowed ones reached default handling, in the order they were sent.